A document can stay under the cap on entity-expanded text because references inside attribute values go uncounted. An example is a 1 MiB entity referenced many times in one attribute. Such documents should fail to parse like the other capped cases, and the DOM wrapper test should include one.

The DOM wrapper's test builds hostile inputs and checks that each one is rejected: malformed, empty, too deep, the billion-laughs entity chain, and two roots. The cap on entity text only counts character data that arrives between startEntityReference and endEntityReference. Attribute values are expanded by the library before the element is reported, so they never pass through docCharacters. A value made of many references to one large entity can therefore grow far past kXMLMaxEntityText without being charged.

The fix charges attribute values in startElement once any entity has been declared, and lowers the scanner's expansion limit as entities are declared. That state moves into a shared budget object so the parsers use one counting rule. For this test I add an input that declares a 1 MiB entity and references it 99 times in one attribute of the root. It belongs in the cases table, so it must fail the same way as the others. The parser-level tests probably pin down the detail, such as stopping early and DTD defaults.